The serial link to the logger has no working interface yet. The class only starts and stops an empty receive loop. The GUI cannot open or close a port, send RVA or RVB requests, or get replies back as signals.

Several real conditions must also hold up. When the USB logger is unplugged, the GUI has to learn that the link is gone. A stream of bytes that never completes a reply must not grow memory without limit. Two replies that arrive in one read, as the simulator's zero-delay duplicate fault now produces, must not confuse the host. Stopping must work whether or not the thread runs, and a restart must still be possible afterwards.

Today the class is a QThread with a constructor, a destructor, stopAndWait() and run(). Its class comment promises that the port and its slots live in the GUI thread and the receive loop in run(), but nothing backs that up. There is no port, no buffer, no signal for a reply and no slot for a request. The dialogs need the whole link surface before they can talk to a logger: open and close, the paged reads of projects, positions and files for both device families, record data and nodes, terminate, new id, and progress while a reply comes in.

I am keeping the thread split the comment describes. The QSerialPort, its readyRead handling, request encoding and writing all stay on the GUI thread, so the port is never touched from two threads. run() only sleeps until a reply is complete, pulls it out and emits it. I could move the port into the worker with moveToThread, which the QThread base suggests. That would spread the slots across threads and complicate open and close from the dialogs. I could also guard rxBuffer with a mutex. Instead I hand ownership over with one atomic, frameReady. The GUI thread sets it with release once rxBuffer ends a reply, and the worker owns rxBuffer and frameBuffer until it clears the flag with release. While the flag is set, the GUI side must not append, so it has to wait or hold incoming bytes in the port until the worker hands the buffers back. stopFlag goes with it, and a stop sets both flags so the sleeping worker wakes.

Framing and classifying stay out of this class. It holds a CommonProtocol, an RvaProtocol and an RvbProtocol. Each reply goes through the ReplyClassifier into a ClassifiedReply, and emitReply maps that to the matching signal. The zero-delay duplicate fault in LoggerSim now delivers bytes + bytes in one write when the reply is not split. After the first reply is taken, whatever follows it must stay in the buffer and go through the same dispatch again; it must not be thrown away or glued onto the first. I still need to check that dispatch loops until no complete reply remains.

Unplugging shows up as a QSerialPort error. onPortError should close the port and emit UsbDisconnect, the same signal the device's link-closed notice uses. Errors must count only while linkUp is true, from a successful open until the port closes. Otherwise a failed open, or the error Qt raises while closing, would look like a second disconnect. To bound memory, bytes past rxLimit (kDefaultRxLimit, 1 << 20) without a completed reply are dropped. The largest real reply, a record-data page with every byte escaped, is a few kilobytes, so the bound never clips a genuine reply.

stopAndWait() must be harmless when the thread is not running and must leave it able to start again. So stopFlag has to be reset, probably in onThreadFinished or at the next start. requestLowLatency is a small helper for the open path; whether the platform honours it still needs a look. isPortOpen() gives the GUI a plain query.

Tests should pin down several behaviours. A duplicate delivered in one read yields two reply signals with identical payloads. A split reply yields one reply signal and SendProgress along the way. An unplug while open emits UsbDisconnect with the port already closed, and an error while closed emits nothing. With setRxLimitForTest set small, junk past the limit is dropped and a later valid reply still arrives. portForTest lets a test watch the port's error state. stopAndWait should work twice in a row and before start.